Requests are handed to libcurl with whatever URL the caller supplies. libcurl understands many protocols besides the web, so a `file://`, `ftp://` or other non-web URL is acted on, whether the caller passes it directly or a server redirects to it. This library only ever means to talk to web services. Any URL, or redirect target, that is not http or https should be refused with a clear bad-URL error that does not leak the full URL.

Today `Transfer::configure()` creates the easy handle and passes `request.url` straight to `CURLOPT_URL`. Nothing limits the scheme, so whichever protocols the linked libcurl was built with are all reachable. The same goes for any `Location` a server answers with, because redirect protocols are not limited either. The cause is simply that nobody tells libcurl what we mean.

I want two layers. First, a small check at the top of `configure()`, before `curl_easy_init`. It takes everything before the first "://", lowercases it and accepts only "http" or "https". Anything else returns `kTransportBadURL`, with a message built through `redactedUrl` so credentials or query strings do not end up in logs. This gives callers a specific error instead of whatever libcurl reports, and no handle is created. Second, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". That covers redirects, which my check never sees, and any case where my parsing and libcurl's disagree. The `_STR` variants need a fairly recent libcurl, so I should confirm the minimum version the build requires.

Edge cases to cover:
- An uppercase "HTTPS://" must pass, which is why I lowercase the scheme.
- A URL with no "://" is refused.
- Leading whitespace ends up inside the scheme and is refused rather than trimmed.

Tests should pin down several things:
- `file`, `ftp` and schemeless URLs fail with `kTransportBadURL`.
- The message carries the redacted form of the URL.
- Mixed-case http and https still go through.
- A redirect to a non-web scheme does not get followed.